A switch parameter can hold a value strictly between 0 and 1, for example 0.3 or 0.7, when a host writes one. A host that reads the value back, or a state that is saved and loaded again, then sees something other than off or on. A switch should always hold exactly 0 or 1.

Today BoolParameter::setValue refuses a NaN, clamps everything else into 0..1 and stores that value as it is. A host write of 0.3 therefore stays 0.3. In applyValueAttributes I work around this when restoring state: I compare the raw getValue() against an exact 0 or 1 and write again whenever they differ, so that a leftover 0.5 gets replaced. That only covers the state path. Anything that reads the value back straight after a host write still sees the value in between. The better fix is in setValue itself. It should store 1 when the value is 0.5 or more and 0 otherwise, which matches get() reading 0.5 as on, and it should still refuse a NaN.

Once setValue stores only 0 or 1, the raw comparison in applyValueAttributes is no longer needed. There I can compare `on` against b->get() and write only when they differ, and that also drops the static_cast. The header comment on rangeKeepingValueOnNaN needs to say that the bool parameter stores exactly off or on. The BoolParameter test should check that 0.7 and 0.5 store 1, that 0.3 and 0.49 store 0, that a -NaN keeps the previous value, and that infinities still go to the nearer end.